The worker-queue dispatchers in APMETaskManager each carry their own copy of the same try/catch-and-log block. The serial-queue dispatchers in APMEManager carry the same block again. The copies can drift apart in how they log or hand an exception back. Exception handling around queued work should live in one shared place. The logged codes, messages and rethrow behaviour must stay exactly as they are.

Today dispatchAsyncOnWorkerQueue wraps the block in a try. It catches std::exception and logs it at level 1 with code 820026 and "Exception on async worker queue". For any other throw it logs APMExceptionInfo::unknown() instead, then swallows the exception. dispatchSyncOnWorkerQueue does the same with 820027 and also saves std::current_exception() into thrown, which it rethrows after sync returns. APMEManager's serial-queue dispatchers repeat this pattern with codes 800017 and 800018.

I'm moving the pattern into a static helper on APMEMonitor. It takes the block, a message code and the message. It logs the same way and returns the captured exception_ptr, or nullptr on success. Returning the pointer lets the sync path keep rethrowing on the calling thread while the async path ignores it. I don't rethrow inside the helper, because that would throw on the queue thread.

The monitor header needs <exception>. Tests should check that each code and message still gets logged at level 1, for both a std::exception and a non-standard throw. They should also check that the sync path rethrows the original exception and that the async path does not propagate it.